With the edge field enabled, a mask upload after an idle spell takes as long as running the search's two bands one after the other. The band thread exists so the second band runs beside the caller's first. But the mask changes only once a minute, so the thread nearly always wakes from a long sleep. It then lands on the caller's CPU, and the two bands take turns. I want the second band to really run in parallel. A busy CPU elsewhere must never make the upload slower than doing both bands on the caller.

Today start() stores the work and notifies the band thread, using a done_ flag. wait() blocks on finished_ until done_ is set, whatever happens. A thread woken from a long sleep is probably placed on the waker's CPU. The caller and the band thread then share that one CPU, so the upload costs the same as running both bands serially. Also, if the thread cannot get a CPU, wait() keeps blocking even after the caller has finished its own band. The caller sits idle when it could do the work itself.

I plan two changes. First, in start() I read the caller's allowed CPU mask with sched_getaffinity and remove the caller's current CPU, taken from sched_getcpu. I set that mask on the band thread with pthread_setaffinity_np, but only when thread_ is joinable. If getaffinity fails, I let the thread run anywhere. If no other CPU is left, start() returns false so the caller runs both bands. Second, a bool cannot tell "not begun" apart from "running", so I replace done_ with a state of Idle, Pending, Running and Done. serve() moves Pending to Running under the lock. If wait() still sees Pending, the thread has not begun, so wait() takes the work back, resets to Idle and returns false, and the caller does the band. Because the switch to Running and the check in wait() both happen under mutex_, the work never runs twice. Callers already treat false as "do it yourself", but I should check each caller of wait().

The header comments need updating, since false now also means "handed back". A test can build a LGMaskBandThread directly, which never serves, call start() and then wait(), and check that wait() returns false without running the work. The benchmark should time uploads after a short idle sleep, because back-to-back rounds never show the problem.